A GSSAPI bind to the directory can overrun the lookup's timeout: when the Kerberos KDC does not answer, the lookup waits as long as Kerberos does. It then fails without saying that the KDC was silent. A connect to a host that never answers is reported as "server down" instead of "no answer within N s", so hold-offs and messages misjudge it. Administrators also need two per-directory settings: `CACertificateFile`, to trust their own authorities for ldaps:// and StartTLS instead of ldap.conf's, and `ClientKeytab`, so the service can get its ticket from a keytab instead of a kinit cache.

Today `Bind` calls `ldap_sasl_interactive_bind_s` with GSSAPI directly on the lookup's thread. The watchdog is armed in `OnConnected` and acts on the LDAP socket, and `ApplyRemainingTime` gives libldap a network limit. Neither reaches the Kerberos library when it asks the KDC for a service ticket, because that traffic is outside the LDAP connection. A silent KDC therefore holds the lookup past `m_lookupDeadline`. Nothing can interrupt that call from outside, so the only way to keep the deadline is to stop waiting for it. I'll run the bind on a detached thread and wait on a condition variable until the deadline. If the bind has not finished by then, I let go of the handle and the thread closes it whenever Kerberos gives up.

The hard part is the handle's lifetime. The connect callbacks currently carry `this` in `lc_arg`. An abandoned handle could call `OnClosing` after the connection is gone. So the callbacks move into a separately allocated, shared hooks object that holds a mutex, an owner pointer and a send counter. The bind thread keeps a shared pointer to it, declared before the handle so it outlives the close. When `owner` is null, `OnConnected` still installs the socket layers without counting and `OnClosing` does nothing. `Initialize` makes fresh hooks, so a reopened connection never shares them with an abandoned handle.

There is a race at the deadline. First, under the hooks mutex, I disarm the watchdog and clear the owner, so the thread's close cannot touch the watchdog or the socket field. Then, under the bind's mutex, I check `done`. If the bind finished in that window, I restore the owner and the saved socket and take the handle back as usual. Otherwise I mark it abandoned, and the thread, seeing that flag, resets the handle itself. The thread takes its own `CSigpipeHold` when the socket does not send quietly. It applies the client keytab per thread, and it turns an exception from Kerberos into a failure text that becomes a logon-failure error rather than a timeout.

For the message, the socket layers now count sends. If the layers were installed (`sendsQuietly`) and no send happened during the bind, nothing reached the directory. In that case the failure names the KDC ("… gave no answer within N s"). Otherwise it is a plain "bind failed: no answer". The count is only trusted when the layers took. `FailUnanswered` is split so that any text can go through the same path: set Broken, report silence to availability, throw the timeout error.

Separately, libldap ends an unanswered connect at its network limit and then reports a network failure, the same as for a refused connect. I'll treat a network failure that arrives within 100 ms of the deadline as silence. The margin covers millisecond rounding and setup time. For `CACertificateFile`, `SetConnectionOptions` sets the CA file, clears the CA directory and requests a new client TLS context. `ExplainTlsFailure` must check against the same trust. Availability calls now take the whole settings, probably so hold-offs can be kept per platform root and shared across processes; that still needs a look in the availability code.

Tests should pin down several things. A silent KDC must fail at the timeout with the KDC-naming message, and a repeat lookup must not hang or crash on the old handle. A listener that never accepts must yield "connect failed: no answer within 1 s" and a hold-off that a second process sees. A server certificate signed by a private authority must verify only when `CACertificateFile` names it.